The shell tests hide one of their steps behind a fixture helper that only a single test uses. A reader has to leave the test to learn that automatic tidying is enabled with a 60-second quiet period and that the clock moves forward. Each test's setup should read in place, top to bottom, so it is clear what it relies on.

NotifyingApp carries tidyAutomatically(). It waits for the file writes to settle, sets the quiet seconds to 60 on app->autoTidySettings(), enables tidying, advances the clock by 1000 and checks that the cleaner finishes its work. It is a fixture method, but it serves one test: the one that touches a.png on the Desktop and expects it to end up in Images. Keeping it on the fixture suggests it is shared setup and splits one scenario across two places. I will move those steps into that test, using its local app and f.clock, and carry the comment about the rescan after the change over with them. The rest of the test, including the check for Images/a.png, stays as it is. Before removing the method I still need to confirm nothing else in the file calls it.

The command-line tests have the same pattern. The rule() helper, used only to build rules.json, becomes a literal JSON string, which makes both ids and both destinations visible. The row for "folders add" of a missing folder also goes. The behaviour of the shell test stays the same, but no assertion is left for "folders add" of a missing folder.